`lodgate-admin user list` does not scale to large account stores. For every account it prints, it asks the store for that account's groups separately. Against a directory, that is one search per account. It also asks the store for the whole account list in a single page and holds all of it in memory before printing anything. With thousands of accounts the command becomes slow, loads the server and grows in memory. The listing should handle thousands of accounts by printing them in modest batches and gathering group membership once per listing. The columns and formats, table and TSV, should stay the same.

Today `list` prints a header and then loops on `admin_store->list_accounts` with `take_every` as the fits callback. Every account fits, so the first page carries the whole store. For each account, `print_row` calls `groups_of`, which calls `admin_store->account_groups(name, ...)` and joins the result with commas. It prints "-" when there are no groups and "?" if the call fails. That makes two costs that grow with the number of accounts: one group question per row, and one page that holds every account at once. The store interface is also gaining a name-shape argument ahead of the fits callback, so the existing call has to change anyway. I pass `{}` for it here, as the conformance tests do for a plain listing.

For the batching I keep the cursor loop that is already there. The fits callback decides how much goes into one page, so I replace `take_every` with `take_batch`, which counts down an int passed through the context pointer. I reset that counter to `LIST_BATCH` (500) before each call. `left-- > 0` admits at most 500 accounts per page, and the loop follows `page.next` while `page.more` is set. The accounts not yet printed stay in the store rather than in this process.

For groups I could keep asking per account and hope the store caches, but the point is to stop paying a search per row. Instead I read the memberships once, before the loop. I call `list_groups`, then `group_members` for each group, and record (folded member, group name) pairs. After sorting, `groups_in` finds an account's groups with `lower_bound` on the folded name and walks forward while the key matches. That costs one query per group rather than one per account, and group counts are normally far smaller. The join logic moves into `joined` so that `groups_of` and `groups_in` format identically. `groups_of` keeps its per-account use for `show`.

There are a few edge cases to watch. If `list_groups` or any `group_members` call fails, the whole index is marked unread and every row shows "?". Before, a failure affected only one row. I accept that, because a partial index would silently print wrong groups. Both sides of the lookup go through `fold_name`, so case differences between member entries and account names still match. The `members` vector is reused across groups, so I still need to confirm that `group_members` replaces its output rather than appending to it. Since the pairs are sorted, groups now come out in sorted name order for each account. The order `account_groups` returned may have differed, which could show up in anyone comparing output. Member values also need a look: if a backend reports members in some form other than account names, they would never match.

Outside this file, every backend has to accept the new `list_accounts` signature. The LDAP store is moving its listing into streamed, cursor-driven batches with `ldap_end_listings` on close. This command relies on that to keep the batches cheap on the server side as well.

A test should list more than 500 accounts and check that each name appears exactly once, in store order, across several batches. It should check that an account in two groups shows both, comma-joined, that an account in none shows "-", and that a member stored in a different case still matches. Finally, it should make a group-member read fail and check that the column shows "?" while the listing itself still succeeds.